The main form works out its version text from the build on its own, so its tests can only compare it with that same build function or read it back from the form. Neither check can catch a wrong caption. The version should be handed to the form with its other services, so a test can fix it to a known value.

The fake main view should also be shared, so other GUI tests can use it.

A failure thrown while a drop's message box is open must end only that drop. Drops that arrived meanwhile must still be handled, and the window must keep taking new drops.

Right now `TMainForm` is built from a `MainFormServices` holding the files, the clock, the settings store and the message sink. Its `VersionText()` comes from the build, which is why this test includes `app/version_text.h` and compares against `BuildVersionText()`. The info-button test is just as circular, because it builds the expected caption from `form().VersionText()`. If the form produced the wrong version, both tests would agree with it. I want the version to be a plain value carried in `MainFormServices` next to the others. The tests can then pass a fixed `kVersion` of `u"24.11.23"` and check the `VersionText()` getter and the "Bedienung und Lizenzvereinbarung - Version" caption against that literal.

The version could also be treated like the clock, as something to fake behind an interface. But it never changes while the program runs, so a value is enough. Whatever starts the program computes it once and hands it in. Every place that builds `MainFormServices` has to supply it: start-up, and the Qt and Win32 test worlds, which get their own `kVersion`. The Win32 info-dialog test then stops including the build-version header too.

The `FakeView` in this file has grown into something other GUI tests need. It remembers options, labels, the calendar date, drop acceptance and info captions. It also reports closing back through `FormClose()`, as a toolkit does. I'll move it to a shared support header as `FakeMainView` and keep `using FakeView = FakeMainView` here, so the existing tests don't change. The `Labels` alias leaves with it. The shared header must keep the same starting options, which are values no real start value could be, and keep the `form` back-pointer, because `Open()` sets `view.form` and the close test depends on it.

The part that needs care is a failure during a drop. A drop can open a message box, and the box's own event loop can deliver another drop. That is why later drops queue behind the earlier names, as the existing box-open test shows. If something throws while the box is open, the exception unwinds through the first drop. The form must not stay marked as mid-drop, and it must not lose the drop that queued up meanwhile. Probably the in-progress state needs resetting on unwind and the queue still needs draining. I still need to check how the form tracks that state.

The new test pins this down. The first drop carries a 300-character name and `a.txt`. Its length box runs `whileOpen`, which drops `b.txt` and then throws a `std::runtime_error`, hence the `<stdexcept>` include. The test expects:
- the throw to reach the caller of the first `DropFiles`;
- the log to read as the first save, the length box, then a save and `rename b.txt`;
- the folder to hold `241105 - b.txt` and an untouched `a.txt`, because the failed drop's remaining name is abandoned;
- a later drop of `c.txt` to end in `rename c.txt`, which shows the window still works normally.

In the Qt drop tests, the bare "log is empty" checks after a refused drag say little about whether something was wrongly taken. A better check follows each refusal with a drop the window does take, and asserts the exact log and file names. Anything wrongly taken would then show up ahead of the later drop.